The simulated SDK and the server tests send POSTs through a hand-rolled HTTP client bundled into the server's HTTP module. That client builds raw "\r\n" header text and reads responses itself. It should move out to a dedicated client that callers pass plain header lines to. Hand-written HTTP should stay only where tests need malformed replies.

Today the Sdk class builds its extra headers as one string. That string is empty, or "X-Vestra-Session: " plus the session plus "\r\n". It is handed to vestra_sim::Post from sim/Http.h. That Post sits on top of platform sockets: it has its own SendAll, its own ReadResponse that parses Content-Length, and its own deadlines. The caller has to know the wire framing of every header line. Post and HttpResponse are leaving sim/Http.h, which now only covers the serving side and points clients to sim/HttpClient.h. So the Sdk has to include that header and pass headers as a std::vector<std::string> of "Name: value" lines with no terminators. When the session is empty, the vector is simply empty.

I keep the call shape otherwise the same: host, port, path, body, headers, kTimeoutMs, response, error. The server tests move the same way, passing {} where they passed "". I add <vector> and put <thread> and <utility> in order. A test should check that a session header still reaches the server and authenticates. It should also check that a call with no session still gets 200 from the login challenge.